Several plot panels each hand-write the same overrides that pass run state, fonts and colours down to their child axes or sub-panels. The copies are starting to drift, and a missed child keeps stale settings. The forwarding should live in one shared place.

Today CVolumePanel, CWaterfallPlot, CHistogramPlot, CMetersPlot and CLevelMeter each derive from CPanel. Each overrides SetRunState, SetFonts and SetColours to call the CPanel version and then repeat the call on every owned child. CVolumePanel does this for m_axisTime and m_axisLevel. CMetersPlot does it for its two strips and two meters, and builds an initializer_list only in SetColours, so the three methods already differ in style. Adding a child means editing three places. I'll add a CCompositePanel base that takes the child pointers in its constructor and does the forwarding once in loops, and each panel drops its own overrides. I choose this over a free helper so that the virtual overrides exist in exactly one place.

Because the base constructor runs before the members are built, it may store the member addresses but must not call anything on them. I also want to fold the repeated time-axis setup into ConfigureTimeAxis and the frame arithmetic into PlacePlotFrame. Those two helpers need a check that they set the same tick, label, origin and size values as the inline code they replace. A test should set fonts and colours on a composite and confirm every child receives them.